At startup, the generic graph nodes (color, combine, constant, time shift, color selector, math, ADSR, color gradient, cycle, MIDI, oscillator) never get their descriptions set up in the package globals. Anything that looks them up finds nothing, so these nodes are missing or broken. They should be initialized during package setup, in an order consistent with how the simulation node types are built.

Right now `init_package_globals` runs `init_modulator_and_color_lists`, then `nodes::init_node_type_lists`, then `init_package_variables`, and stops there. The per-node info globals for the generic graph nodes are never assigned here. I'll assign each one from its `graph::node_*_info()` builder at the end of that function. Two of them, combine and time shift, take `modulator_node_types`. That list has to be filled first, and it probably is, since the modulator and color lists are initialized earlier in the same function. The new code needs the graph headers plus `modulator_lists.h` and `registry.h`. The globals themselves are probably declared in the registry.

I'm keeping a flat sequence here instead of folding these into the node type list builder. The simulation node types are built with the generic ones interleaved among them, and I want this file to say where each generic node falls in that order. So I add comments marking the boundaries: after "Skybox", "Volume Processing", "Shading" and "Shape: Particles". Whether anything actually depends on that ordering still needs a look, for example index assignment or the order in menus. The globals must also be declared and exported elsewhere. A test should check that after `init_package_globals` each generic node info is populated, and that combine and time shift see a non-empty modulator type list.